Shared textures are counted and deleted by hand today. The scene keeps a plain vector of raw pointers, a texture deletes itself when its count drops, and callers poke at `refCount` and call `delete` or `Release` directly. Ownership and counting should live in one place: the scene's cache owns shared textures and tracks their holders. Tests should read the count, size and emptiness through that cache and the texture, not through raw fields.

Right now `COGLScene::textureCache` is a vector of raw `COGLTexture2D*`. The destructor loops and deletes each one. `FindTexture` bumps `refCount` itself. `ReleaseTexture` calls `COGLTexture2D::Release`, which decrements and does `delete this` when the count falls below 1. `CModelComposer::AddSkin` sets `refCount = 1` by hand, and `COGLMD2::CopyModel` increments it directly. That spreads the ownership rule across several classes, and a stray `Release` can free memory the vector still points to. I want a cache type that owns the textures, finds them by path, adds references, and releases them, erasing an entry when its last holder goes. The texture keeps `refCount` private with a friend and exposes only `References()`. Sharing a texture now goes through `AddTextureReference` on the resources interface.

This MD2 test file then has to switch from `refCount` to `References()`, and from the vector's `size()` and `empty()` to `Size()` and `Empty()`. The tests should still pin the same behaviour. Two models share skins with a count of 2. Dropping one model leaves both cache entries and a count of 1. Clearing the models empties the cache, including the case where a skin failed to decode. Other tests that owned a bare texture should hold it in a `unique_ptr` and stop calling `Release`.